The card-image code in the table layer reaches into application globals to do its job. It takes the main window and palette from the app, greys the small- or large-card menu items itself, and pops up its own error box when neither card library beside the program can be opened. That ties the table code to the app, the menu resources and the UI. It should only report which libraries it found and draw for whatever window and palette it is handed. Start-up should keep the same behaviour the player sees today.

Today start-up calls table::OpenCardLibraries and reads only a bool. Inside the card-image code, that call opens DECKMINI.DLL and DECKMAXI.DLL from beside the executable. It greys IDM_SMALLCARDS or IDM_LARGECARDS through a GreyItem helper that fetches the menu of core::TheApp().mainWindow, and it tells the player when both libraries are missing. The lazy Drawn step also reaches for TheApp().mainWindow and TheSurfaces().palette to build device bitmaps. That is why the card-image code includes app, surfaces, visual_styles and resource.h, even though its real job is just loading pictures.

I could keep the bool and hand the table code a window so it can grey the menu. That would still leave menu command ids and a message box inside the table layer. Instead I want table::OpenCardLibraries to return which of the two libraries opened, small and large, with an any() convenience. Start-up then owns the UI consequences in a local OpenCardLibraries(window). It greys the item of each missing size, returns true if either library opened, and otherwise applies visual styles and shows a stop-icon box naming both DLLs. Applying visual styles first matches what StartUp already does for the too-long-path box. The comment on greying "where the menu still has it" still holds, because EnableMenuItem by command on an item that has been removed only fails and does not disturb anything. The failure path is unchanged: CloseSplash, then Abandon(window).

Drawing gets the same treatment. Each picture call takes a platform::PictureSurface carrying the window and palette. The card faces, backs, bases and the outline all become device bitmaps for that surface on first request. The host passes the main surface in: the Win32 seam's stack, card and drag-image drawing, and furniture loading. furniture::BuildPictureMenus takes the window instead of finding it itself. Along the way, the executable-folder, visual-styles and handle helpers live under platform rather than core, so ExecutableFolder, BesideExecutable, ApplyVisualStyles, WindowDC, Bitmap, Brush and Library switch namespaces at every call site. Any caller of CardFace, CardBack, CardBase or CardOutline not touched yet still needs a look.

One thing to check: the window that StartUp passes in should be the same one TheApp().mainWindow pointed to, so the greying lands on the same menu. The order matters too. The menu must exist before libraries are opened, and the error box uses a null owner as before, since the splash is still up.

A test should pin down the found flags for each mix of present and absent DLLs. any() should be false only when both are missing, and start-up should abandon in exactly that case. Only the missing size's menu item should end up greyed. For drawing, a picture asked for with a given surface should get its bitmap built once and reused on later calls.